A tag request for a program-scoped tag, such as "Program:Main.Steps[1]:int16:2", is misread today. The colon inside "Program:" is taken as the tag/type separator. Program-scoped tag names should stay whole, with optional type and count still recognised after them, so that users can address program-local tags.

Right now parseTagRequest splits the whole text on every ':'. With "Program:Main.Steps[1]:int16:2", the tag comes out as just "Program", "Main.Steps[1]" lands where the type name belongs, and the real type and count get pushed further along. The "Program:" scope prefix has its own colon, which the parser treats as the TYPE separator. Splitting from the right, or capping the number of parts, doesn't fix this, because type and count are both optional, so the number of trailing fields is ambiguous. A better approach is to recognise the scope up front. If the trimmed text starts with "Program:" (case-insensitively), I split only what follows the first colon, then put the prefix back onto the first part. Everything downstream stays the same. Leading whitespace is fine, because indexOf still finds the scope's colon and the tag is trimmed afterwards.

The tests should pin two cases. First, a program tag with an explicit type and count keeps its full name, "Program:Main.Steps[1]", and gets type code 4 and count 2. Second, a bare "Program:Main.Local" keeps its whole name and gets the same type code (6) and count (1) that the tests expect for it.